The sheet's event buttons for adding, deleting and editing download events on a page, widget or timer need to work from the main window. Each should open its dialog on whichever page, widget or timer sheet is shown at that moment. Those dialogs must follow the interface language. They must close quietly when the page they work on is deleted or the whole design is cleared, so they never act on something that is gone.

Today the main window owns only the general event dialog. It creates it in createEventDialogs and deletes it in the destructor, and it has no handlers for btnAddEvent, btnDelEvent or btnDownLoadEvent. I'll create the delete-event and download-event dialogs next to it. I'll connect their refresh signals to slotRefleshEvent, retranslate them in slotRefleshUI, and free them in the destructor. The three on_..._clicked slots go in a separate mainwindow_events.cpp and rely on Qt's name-based auto-connection. I'll add getters for all three dialogs so the language-switch test and later tests can reach them.

The harder part is lifetime. Each dialog keeps the holder it opened on while the user selects other things. A widget can be watched through a QPointer, but a page record is a plain object, so nothing tells the dialog when it goes. shownEventHolder will resolve the holder from the current sheet target, much like sheetTarget already does. dismissEventDialogs, with a holder or with null meaning everything, is called from clearAllPages and from deleteCurrentPage before the page is removed. I still need to check whether timer removal needs the same call, and whether the general event dialog can also be dismissed this way. Tests should pin the new dialog titles after a language switch. They should also pin that deleting the page, or clearing the design, while a dialog is open closes it without any message.